F1 context help is inconsistent across the application's dialogs. Some windows (settings, function, fit) each wire their own F1 handling, the material editor opens a fixed topic, and others (import, about, tips of the day, the data-set choice prompt) have no F1 help at all. Every dialog should open its own context help on F1, the same way everywhere, so users get help wherever they press the key.

Right now the settings dialog stores help_context::kSettingsDialog in a "helpContext" dynamic property in its constructor. Later, in connectControls, it creates a QShortcut on Qt::Key_F1 whose lambda reads that property back and calls help_.showContext. The function dialog repeats the same pattern. The fit dialog passes the constant directly, and the material editor calls showTopic instead. Each copy is slightly different, and that drift is the real problem. Adding F1 to the about box, tips window, import dialog and the QInputDialog used by chooseItem would mean writing a fifth through eighth copy.

I'll pull this into one shared helper in ui/help/help_key.h that binds F1 on a widget to a given help context. In this file, connectControls calls it with kSettingsDialog. The property becomes pointless and goes, and so does the QShortcut include. The property round-trip only worked if nothing else wrote "helpContext", and it is still worth checking that nothing else reads it. The other dialogs switch to the helper as well. Some of them need a HelpViewer added to their constructors, so their callers must pass one. chooseItem needs a real QInputDialog instance instead of the static getItem call, so that a key can be bound to it.

A test should pin down that pressing F1 in the settings dialog calls showContext with kSettingsDialog, and exactly once. It should also check that the dialogs that previously had no F1 handling now pass the right context.